The XML package tests cannot yet cover saving and loading a package by file name. The scheme resolves package names through the station's registry settings for department 7701, and only the recognition batch test knows how to set these up: it rewrites settings.xml, reruns itself in a relocated copy, and fills the registry. The XML package test needs the same setup under its own registry key. It also needs to build answer-form sheets for subjects other than the unified exam's Russian language. This setup should live in one place that both tests can share, so it is not copied from one test to the other.

Today the recognition batch fixture has a Relocated() method that does all the station setup inline. It writes a settings.xml naming the key QorRecognitionBatchTest and calls RanInRelocatedCopy with libQorDat.so. If that returns true, the method returns true, and the calling test has nothing more to do. Otherwise, running in the copy, it sets three values under the key's Global Settings: "Внутреннее использование" to 1, plus the department code and name from Demo. The fixture's RegistryDirGuard also picks its folder inline: folder/registry normally, or the relocated folder's registry when running in a copy. Nothing in this shared header offers any of that, and the key name is fixed in the string.

I want the new SaveFileAndLoadFileByName test in the XML package suite to use the same procedure under QorXmlPackageTest. Copying the block a second time would leave two versions that could drift apart. So I am moving it into the XmlPackage namespace of this helper header as RanWithStationSettings(folder, key). It builds the settings.xml text and the registry path from the key, so the XML text and value names stay exactly as they are now. The registry folder choice moves into RegistryFolder(folder). The includes EnvGuard, RelocatedCopy, TempDir and UtilRegistry come here with it, and the batch test drops EnvGuard, RelocatedCopy and UtilRegistry but keeps TempDir. The helpers stay inline because this is a header.

One subtlety is that the copy rereads the environment, so RegistryFolder must be evaluated when the fixture is built. A default member initializer on the guard does that, in both the batch fixture and the XML package fixture, which now holds its own registry guard over dir. The return convention must stay "true means the caller returns at once", because the outer process only relaunches and the real checks happen in the copy. The EXPECT_TRUE calls on SetValue still report failures against whichever test called the helper, which suits gtest.

AddRussianSheet hard-codes the Russian subject and the unified test type when it builds the CSubjectSheet. I am splitting the construction out into MakeSubjectSheet(testTypeID, subjectID, sheetID, code, name), which returns the smart pointer. The ID formula subjectID * 10 + code and IsStation = 1 stay the same. AddRussianSheet keeps its signature and adds the built sheet into the same place in the scheme, so existing callers are not affected. Other suites, probably the essay archive tests with their own subject and sheet codes, can then build sheets without going through Russian.

For tests, the recognition batch suite has to behave as before after its Relocated() now forwards to the helper; that is the regression check for the extraction. The new XML package test should save under a name like 7701014003-1.xml and match the golden file byte for byte. It should also confirm the file type and path, read the file back by name with the header filled in, and leave the package unchanged when a file cannot be read. It can only pass if the department settings really reach the copy.